The data check still describes the old loader. It says students without an intake get no letter. Since every Student row now loads, a student with a NULL intake lands under the same intake as the empty code, and gets a letter there. The check should say so, and its examples should show whether the intake is NULL, empty or only blank.

The check also misses student IDs stored in more than one row. Each such row becomes a student holding all of that ID's results, and the search shows only one of them. That should be reported, naming the row the search shows.

Finally, a count of 1 currently prints a plural title such as "1 students …". It should read in the singular.

Today StudentChecks::run declares five DataProblems as locals and checks every row in one long loop. It then appends caseTwins and untypableIntakes. The noIntake title, "students without intake, who get no letter", describes the old loader. That loader picked students by binding each intake code as text. As a result, NULL-intake students were lost and empty-intake students could be loaded twice, and explainNoStudent complained that "not one has an intake". The direct build now loads each student under the intake class its own value sorts into. NULL sorts first and shares one intake with the empty code. So the title is now simply wrong. The right statement is that these letters go out under the empty intake: Enter alone at the prompt, or --letters ''.

The example for a student without intake should tell the reader which of three cases applies. A NULL intake prints ": none". An empty string prints ": empty". Whitespace prints ": blank" with the value quoted, because a blank code is its own intake and not the empty one. I can tell NULL from empty text only by asking typeAt on the intake column, since textAt renders both as "".

The new problem is one ID in several rows. Each row becomes its own student, and since results join on the ID, each of them carries all of the ID's results. I group rows by the ID text in a map so the report comes out ordered. For each group I list the intakes and work out which row the search shows: the one whose intake comes first, with the first row winning among equals. That ordering has to match the intake order the tree uses. So I compare the raw values with compareValues under the Intake column's own collation, which I parse once in the constructor. I do not compare the rendered text. A tie keeps the earlier row because I replace the shown row only on a strict less-than.

To keep run readable, I turn the five problems into members and move the per-row work into checkRow. The small helpers (textAt, isBlank, charactersIn, lowerAscii, add, quoted, and presumably plural) move to a shared header, data_check_rows.h, so other checks can use them. The intake-specific check was untypableIntakes, which flagged codes over 8 characters or with small letters. I hand it over to checkIntakes with the whole table. I still need to confirm there that it keeps that prompt limit and handles the blank cases consistently. The comment on kPromptChars then only needs to speak for the student ID prompt.

Every DataProblem now gains a singular title alongside the plural one. That includes the ones in checkResults and checkSubjects, such as "mark outside 0 to 100". writeDataCheck picks the singular title when the count is 1. It is wider than a one-off "1 …" special case, but grammar differs per title, so each one has to carry its own text. The struct definition in the header has to gain the field, and any other place that builds a DataProblem has to fill it.

For tests, the random-database property already asserts that the tree holds exactly as many students as Student has rows. That property is what justifies the rewording. On the check side, I want pins for four things. First, a fixture with a NULL, an empty and a blank intake should print "none", "empty" and "blank ' '". Second, an ID in two rows with different intakes should report both intakes and name the earlier-sorting one as shown, and equal intakes should name the first row. Third, a lone problem should print its singular title. Fourth, the order of problems in the output should stay as it was, with the new duplicate-ID entry placed right after the case twins.